When a physical line read from the source is too long and gets cut off by the reader, the line handed to callers gives no sign of it. Downstream code needs to know that a line was cut, so it can warn about or handle the lost text instead of treating it as complete.

Today ReadSourceLine resets mailHeader and clears the annotation, then either takes a pending line or calls reader.ReadLine in a loop that honours skip_. It then splits a trailing form feed into a line of its own. Whether ReadLine had to cut the text is not recorded anywhere on the SourceLine. I am giving SourceLine a cut flag. It is reset at the top next to mailHeader and set from reader.LastLineCut() right after the read loop. That way it reflects the line that is actually kept, not any line that was skipped. LastLineCut has to exist on the reader and must be updated on every ReadLine. That needs checking and probably adding, together with the new field on SourceLine.

Lines coming from the pending path keep cut as false. That is probably wrong when a cut line ended in a form feed and gets split into two parts. I need to decide whether the pending half should carry the flag too. It also needs a look whether TakeInjected text can ever be cut. A test should feed an over-long line and check that cut is true. It should check that the next normal line comes back with cut false. It should also check that a cut line followed by skipped lines reports the flag for the line that is returned.